The settings screen's controls use bare object names such as "pdf_redacted" and "mode_irreversible". These are generic and can collide with similarly named controls on other screens, so UI automation can't target them reliably. Settings controls should carry names that clearly tie them to the settings screen.

Today the screens driver test reaches the settings screen, checks that "queueEmpty" and "clearEvents" are shown and "sendNow" is not, then clicks "pdf_redacted" and "mode_irreversible". It verifies that app.settings.pdfOutput() becomes "redacted" and defaultModeCode() becomes "irreversible". Those names are bare. A PDF or mode choice could plausibly exist on another screen under the same name, and then driver.click could hit the wrong widget or be ambiguous. I am giving the settings controls a "settings_" prefix, which scopes them to their screen. The QML or widget object names will probably need the same rename, and I still need to check where they are declared. Another approach would be to scope lookups by screen inside the driver, but a prefix keeps the names unique in the whole tree and needs no driver change.

The test should click "settings_pdf_redacted" and "settings_mode_irreversible" and still confirm that the settings values change. That shows the renamed controls are wired to the same settings. The screenshot step, "settings" or "settings-offline" depending on network, stays as it is. I should also grep the other tests and any driver scripts for the old names, because a leftover reference would fail the click.